Stopping a Paste Files or Paste Folder job does nothing until the file being copied finishes, so a big file runs to the end after the user has asked to stop. Stop should take effect inside a large file copy too. It should leave no partial copy behind, keep any file that was about to be replaced, and report the paste as cancelled.

Today PasteSession copies a regular file with a single std::filesystem::copy_file call inside copyEntry, and replace copies to a temporary sibling before renaming it over the target. The only stop checks are between entries, for example the loop in pasteFiles testing progress.stopped(). One large file therefore can't be interrupted. I'll give the session a CancelToken taken from progress.token(), and copy file contents in 1 MiB blocks, checking the token before each block. copy_file has no hook for this. A stopped or failed copy unlinks what it wrote. I'll turn copyEntry's outcome into a three-way result, so copy and replace can return Cancelled instead of the old boolean and stop a replace before its rename. The old target then survives.

Since I'm writing the file myself, I open it with O_EXCL so it never lands on an existing entry. I also apply the source's permission bits with fchmod, which copy_file used to do, and count a failed flush or close as a failure. Links still go through copyLink. The test should use an already-cancelled token and cover a new target and a replaced one. It should check that no part file remains, hidden ones included, and that the old content is kept. An unstopped copy should come out whole and keep the owner-execute bit.